The line reader for exchanged files reads whatever is there. A writer that empties a file and refills it can therefore be caught halfway, and the reader sees a partial or empty file. Readers should only ever see one whole version of the file. When another process holds the file past the writers' wait bound, callers need to be able to tell that apart from a missing file.

Today LineReader::Open opens the path without blocking and without following links, and refuses anything that is not a regular file. It takes no lock. Writers empty the file and then rewrite it while they hold an exclusive flock. The cure is for the reader to take a shared lock on the descriptor it just opened. I use TakeFileLock with LOCK_SH, the same bounded wait the writers use. That is better than retrying the read or checking the size: the lock is the mechanism the writers already serialize on, and it covers the moment between emptying and refilling. The lock stays on the descriptor until Close().

If the lock fails, I close the descriptor but keep errno intact across close(). I record m_lockHeld only when the error is EWOULDBLOCK. m_lockHeld has to be reset at the start of every Open, so a stale value cannot leak into a later failure such as a missing file or a directory. The header gains the LockHeld() accessor. OpenReceived uses it to log and return kLockHeld instead of kUnopened. Tests should pin three things. A reader facing a held exclusive lock fails with LockHeld() true. A missing path gives LockHeld() false. A reader holding the shared lock makes a writer's lock attempt wait or fail rather than empty the file.